The C++ sources don't follow one layout. Some switch statements put `case` labels flush with the `switch`, and others cram several statements onto one line. Access specifiers sit at column zero, and wrapped expressions and initializer lists are aligned by hand in different ways. This makes files hard to scan, and whitespace-only noise leaks into review of real changes. I want the YAML value code, and the rest of the sources with it, to follow one consistent formatting style that the project's formatter produces and can keep enforcing. Behaviour must stay exactly the same.

In this file the YAML value logic is correct but laid out in an older style. The switches in `scalar_equal`, `equality_key`, `YamlValue::kind` and `operator==` put their `case` labels at the same depth as the `switch` keyword. The raw-string pieces of the regex in `older_non_strings` sit on their own lines under a bare `pattern(`. Other sources in the same set show the same habits plus a few more: `public:` and `private:` at column zero, escape cases squeezed onto one line, and a test table of float pairs packed several per row. Nothing is broken. The problem is that each file looks different, and any touch by the formatter would produce large unrelated diffs later.

The cause is probably a formatter configuration that was tightened without the tree being reformatted to match. It now asks for indented case labels, a half-indent for access specifiers, one statement per case, continuation lines aligned to the opening parenthesis, and short `if` bodies joined onto the condition line when they fit. I'll rerun the formatter over the sources rather than hand-edit individual spots. Hand-editing only this file would leave the reader, the composer and the tests out of step, and the point is that the formatter's output becomes the single source of truth. Rewriting the switches some other way, such as lookup tables in place of `style_of`, is also not the job here. That would be a behaviour-bearing refactor mixed into a whitespace change.

What I must guard is that nothing but whitespace moves. The regex in `older_non_strings` is built from adjacent raw string literals. Realigning them changes only the space between literals, never their contents, so the concatenated pattern stays byte-for-byte identical. In `equality_key`, the `Int` case has an if/else whose closing brace now lands near the reindented `Float` case. I'll read the result carefully to confirm the `else` still appends `'I'` and the text, then breaks. The Float and Mapping cases keep their own braced scopes around their locals. In `operator==`, the Mapping case's braced block with the `unordered_map` lookup must still close before `default`.

Fallthrough is the other edge case. The escape-skipping switch in the reader stacks several `case` labels that fall into one `break`. Splitting them one per line keeps them as a fallthrough group, but I want to confirm that no label picked up or lost a statement. The same goes for the one-line escape cases that become multi-line append-then-return pairs. For `kind()`, the `Scalar` case still breaks out to the style and tag check below the switch.

Beyond this file, the reader, the composer and the JSON-ish tests get the same treatment in the same pass, so the tree is uniformly formatted at once. Joining `if (parser_.context)` with its assignment onto one line in the composer is the formatter's call, and I'll accept it. If the build or CI runs a format check, it should pass after this. If there isn't one, it probably should be added separately.

For testing, no new test is warranted because behaviour is meant to be unchanged. The existing suites covering scalar resolution, equality keys, mapping equality, escapes and number formatting must all still pass unmodified in logic. The only test edits are the reflowed switch and case table in the reader tests. Running the formatter a second time should produce no further changes, which shows the layout is stable.